Live playback and the export still run on two different engines. The export has its own block renderer, playback goes frame by frame, and the drum channels only roughly match between them. The export tests can check the drums only against an RMS envelope, so an exported file can differ from what was heard while playing. I want one engine behind both. Playback in blocks of any size and the export should give every channel the same values, and every sample should stay within one 16-bit step of the per-frame formulas, drums included. With the scalar kernels the match should be exact.

Today this test file carries its own per-frame reference. `referenceRender` calls `renderChannel` for channels 0..7, sums in float32, quantises through `referenceSample` and advances with `referenceAdvance`. The export's block renderer is compared against that. The pitched voices are held to one step, and to zero steps with scalar kernels. The drums only get RMS checks over 500-frame stretches and a 2% bound after a silent stretch, and `DrumsBesideTheOtherVoicesLeaveThemUntouched` only compares channels 0..5. That gap exists because the export's drum path is a separate approximation of the live one.

I plan to make the export go through the same channel groups live playback uses. Each export block lies inside one row, and the first block of a row triggers it. Patching the old block renderer's drum recurrence until it matches would leave two engines that can drift apart again. Per-frame functions like `mixFrame` and `renderChannel` then stop being the engine. The sequencer tests already drive playback through `fillBlock` with a block of one. So the per-frame reference can't live in the engine. It moves into a shared test header (`reference::renderExport`, `reference::exportSample`), and the bench uses it too, so every comparison is against the same formulas.

The vector kernels need a sine that agrees with the C library closely enough. That keeps the drums and pitched voices within a step. I'll pin it with a kernel test: within 2 ulp of `std::sin` for magnitudes from 10^-3 to 10^10.5, both signs, plus arguments rounded to multiples of pi where the result is tiny. It runs on every kernel set the processor supports.

The test setup changes with this. `initSong` plus `silenceVoices` becomes a shared `resetEngine`, and `renderMaxLanes` becomes `useKernels`. Instruments gain `notesStarted`, so `Snapshot` takes and restores it. `TearDown` also clears `playing`, since a test now turns playback on.

The central new test renders a drum-heavy song once through the export, collecting the int16 mix and every channel's doubles. It then restores the same voices and noise seed and plays the song live from the first row in blocks of 64, 128, 512, 1, 77, 1001 and 4099 frames, for `exportFrameCount()` frames. Each channel must match bit for bit, which I compare with memcmp so NaN or signed zero can't hide. The live mix, quantised the export's way as `exportSample(float(mix * ChannelCount))`, must equal the exported samples. Times and states must end alike. The noise drum channel must peak above 0.1 so the test isn't passing on silence. Odd sizes and a block of one catch boundary mistakes where a block crosses a row.

The existing checks widen. Drums join the speed 1/3/15 test, every channel joins `expectSameVoices`, and the scalar test expects exact state on all eight channels. The RMS-only drum tests go away, because one step per sample is stricter. The tone drum after a silent stretch gets a worstStep ≤ 1 bound and a 1e-5 state tolerance. Channels sharing a voice relax to one step rather than zero, since they now run in the engine's groups, not a special frame-by-frame path. The arpeggio and progress tests stay, with the progress test reading the collected mix.